When the command-line tool reads a .cht or .cheats file that does not say what its 16-digit codes are, the core now needs to ask the user to pick among a few choices. The CLI has no way to answer that question today. Users need to be able to give the answer with `--long-codes gs|ar|raw`, or else get the choice the file name proposes. If neither exists, the command should end as a usage error instead of guessing.

The Prompter interface is gaining a pure virtual Choose(text, choices, proposed) that returns the chosen index, or nothing for Cancel. Every prompter has to implement it, and CliPrompter is one of them. CliPrompter already answers other prompts from preset fields: open_file, save_file, and the yes/no path through Ask. So the natural fit is a preset `choice` field that the command line fills from `--long-codes`. I am not adding an interactive stdin prompt, because that would break scripted use.

Choose takes `choice` if it is set, and falls back to `proposed` otherwise. If both are empty, or the index is not below choices.size(), it sets `choice_missing` and returns nullopt, which the core treats as Cancel. The flag lets the caller turn that cancel into a usage error rather than a silent no-op. When there is an answer, I echo "text -> choice" to err_ so the user sees what was decided. A test should cover four cases: an explicit choice overrides the proposed one, the proposed one is used when no choice is given, neither given sets choice_missing, and an out-of-range index also counts as missing.